The TX81Z hardware link does not work yet. Edits made in the plug-in never reach the unit: voice parameter changes, accepted Performance edits and Single voice sends do nothing. The idle loop also never advances a paced transfer, the send queue, deferred sends, a mode switch or the basic-channel probe. Memory Protect and the unit's announcements are not tracked, and the link never reports a pending reply. The unit should stay in step with the plug-in while a link is open, without sending during a dump or while incoming unit or host messages are being applied.

Right now this file holds do-nothing bodies for most hardware-link entry points on Tarnwick. MirrorParamToUnit, MirrorPerformanceEditToUnit and SendVoiceToUnit are empty. OpenAnnouncementWindow and NoteUnitMemoryProtect ignore their arguments, and ReplyDeadlineMs returns 0. HardwareDumpJobRuns returns false. StepHardwareTransfer, StepModeSwitch, StepHardwareSendQueue, StepDeferredHardwareSends, StepChannelProbe and EndExpiredProbeReplyWait are all empty. Only IsLinkOutOpen does anything real, by asking mMidiPortIo. The comments say why: no link, queue or job exists yet. The HardwareLink class already has a mode-switch step and transfer handling, so the missing piece is Tarnwick owning one and routing through it.

My plan is to give Tarnwick a HardwareLink member and take all of these bodies out of this file. They will be written again against the link in their own source file, next to a LinkHooks function that gives the link its view of the plug-in. The announcement window and the Memory Protect value are state that belongs to the link. So they become HardwareLink methods, and Tarnwick stops declaring OpenAnnouncementWindow and NoteUnitMemoryProtect. I could keep these as thin forwarders on Tarnwick, but that would leave two owners of the same state. The stubs that stay here are StepDumpJob, CheckDumpRequestTimeout, CheckPerformanceSendTimeout, MidiPortRestore and CancelHardwarePerformanceRead, because there is still no dump job or port request behind them. I will reword their comments so they no longer list the steps that are now real.

Other code has to change as well. The receiver seam needs the link so it can hand over the probe answer, mode announcements, the unit's setup and the PCED echo. UnitMode probably has to move into its own header so both sides can use it. Every sender must stay silent during a dump job or while the output is closed. Tables, Performance edits and a master tune that is not forced must also stay silent while a unit or host message is being applied; otherwise an echo could bounce back to the unit. Table bulks should switch Memory Protect off and then on again, unless the unit has reported it off already. Deferred sends should wait 400 ms after the latest change.

Tests need a clock they control, so the instance will take an injectable link clock that falls back to the steady clock. The tests should check that an edit reaches SysExOut when the port is open. They should check that nothing is sent when the output is closed or a message is being applied, that deferred bits fire only after 400 ms of quiet, and that the Memory Protect off/on pair surrounds a table bulk.